The emulated machine has only a PC speaker, which can play tones but no digital audio, so sampled sound effects have no output. I want a sound card that plays 8-bit mono samples at a chosen rate. It should play through real audio when running interactively, and in headless runs the played samples should be captured on the virtual clock so tests can check them.

Today the backend interface in this header offers speaker, now and mouse_warp. There is nothing for a stream of samples. The producer is a sound driver, which may write from the timer interrupt, so it needs a lock-free queue that the backend drains. I'm putting the queue in sound.cpp and having each backend consume it through sound_take, with sound_queued and reset_sound_queue beside it. The alternative is to give each backend its own buffer. That would repeat the ring logic and break the rule against allocating in the interrupt. The backend hooks sound_start, sound_stop and sound_sync get no-op defaults, so a backend without audio just reports failure.

SDL pulls samples in its audio callback and fills with 128 when the queue runs dry. Headless has no such thread. sound_sync turns elapsed virtual time into a sample count, keeping a fractional carry. A dry queue drops the carry so silence isn't owed later. Tests should pin that the capture matches what was written, paced by the virtual clock, and that an empty queue leaves gaps out of the capture.